Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, some are wrapped by hand in places the formatter would join, and trailing comments are aligned inconsistently. As a result, every run of the formatter rewrites untouched code, and that noise ends up mixed into unrelated changes. The tree should be brought into agreement with the formatter so that running it is a no-op. Behaviour must stay exactly the same.

In this file the drift is small but typical. `Hex` packs two colour components onto one continuation line while giving the first its own line. `CosinePalette` does the same with its green term. In `PolygonMask`, the `px` and `py` sample-point lines are too long for the width the formatter enforces. In `FromDistance`, the `distance(...)` call is broken after its first argument, where the formatter prefers to break after the `=` and keep the whole call on one line. None of this affects what the code computes. The layout simply comes from hand-wrapping, or from an earlier formatter setup, rather than from the current one.

I'll run the formatter over the affected files instead of hand-fixing only the lines that bother me. Otherwise the next formatter run would undo my edits anyway. That means accepting its choices even where they look a little odd. One example elsewhere is an end-of-line comment that gets pushed onto a wrapped continuation of an `else if` condition. Another is a braced list of files that becomes one entry per line because the whole list no longer fits. Trailing comments in test tables get realigned too. Where a result reads badly, I could move the comment above the statement, but I would rather keep this pass purely mechanical.

The same pass has to cover every file the formatter touches, including tests, fuzzers and tools. Otherwise the tree remains only partly consistent. No tests need to change, and the existing ones should pass unchanged, since only whitespace and line breaks move. The property worth pinning down is that running the formatter again leaves the tree untouched. A check that runs it in dry-run mode and fails on any difference would hold that in place.